When the device reports an output network interface that matches none of the offered options (for example 3 while only two interfaces exist), the output stream menu should show the held value in red and not sent it back. Today the row seems to quietly pick some other option. Editing and applying another field, such as the multicast port, must leave the interface untouched.

In updateOutputStreamMenu the OutputInterfacesRow is filled by calling selectOption(ravenna->outputNetIf(), true, false). When the reported rav_netif_ou has no matching option, the row probably ends up showing some other choice. If it counts as a pending change, an unrelated apply could then push that choice to the device. I want the row to keep the device's number, rendered as "3" in red with no option, instead of forcing a selection. I will use a held-option display and pass both the value and its text. I will lock the row before that call so the held display comes last. I should check that the same approach fits the other interface rows.

The tests pin this down with two interfaces and audio rav_netif_ou=3. First, typing 5010 into field 153 and applying sends only PARAM|rav_mc_port_ou=5010|target=audio plus the audio reads. No rav_netif_ou is sent, and 149 still reads 3 red with no option. Second, typing 5010 and then 5006 back clears the pending state, so nothing is sent and 149 stays held.